Probabilistic monitors hold many particle copies of one formula, and every copy sizes its window buffers as a lone monitor would, up to 4096 samples each. Memory grows by that full amount per particle and live samples end up scattered. Particle copies should start with small buffers while standalone monitors keep today's sizing.

Right now SinceNode builds its waiting_ and witnesses_ buffers, and sets waiting_cap_, from window_capacity of the interval bounds. That gives roughly 256 slots per time unit, clamped to between 16 and 4096. The other window nodes size their buffers the same way. This suits one monitor fed by a fast stream. In build_probabilistic_monitor, though, compile_analysed runs once per particle, so n particles reserve about n times that space. Buffers already double when a push finds them full, so a small start costs only some regrowth on fast streams.

My plan is to have SinceNode take a BufferSizing value and pass it to window_capacity, which returns 16 when sizing is Compact. The header default stays ByWindow, so existing callers are unaffected. The alternative would be a separate cap per node type, but one enum threaded from compile_analysed through temporal_node is simpler. waiting_cap_ has to use the same sizing as waiting_. Tests should check that Compact nodes start at 16 and still give the same verdicts as ByWindow ones on a fast stream.